Looking up a data center by kind goes through a helper that first checks the map of centers and only then creates one. Registered kinds are answered from their slot, so that lookup appears redundant. Remove it while keeping the results of the look-up unchanged.

Today `GetDataCenter` returns `byKind_[kind]` when the kind is below `kKindSlots` and its slot is filled. Otherwise it calls `FindOrCreate`, which searches `centers_` and only falls back to `CreateDataCenter` when nothing is there. According to its comment, `CreateDataCenter` stores a new center under its kind and stores nothing for kinds other than 1 and 2. That suggests a later call for the same kind is answered from the slot, and the map search only adds a step and a private function. I will call `CreateDataCenter` directly and delete `FindOrCreate` from both header and source.

Before doing that I need to confirm three things. `CreateDataCenter` must really fill the slot, not just the map. No other code may put entries in `centers_` that only this lookup would find. And `kKindSlots` must be above 2. Tests should pin down that repeated `GetDataCenter(1)` and `GetDataCenter(2)` return the same pointer, and that other kinds, including ones at or past `kKindSlots`, return null.